A device left waiting in download mode after an interrupted update can currently only be recovered by running the whole update again. I want to be able to pick up straight at the FTP phase. I also want to upload just a kept profile backup to such a device, for example the newest one in its history. Separately, fleet runs should record which retry attempt a run is.

RunOptions holds confirmWithin, expectedVersion and logName, but nothing that lets a run skip ahead or upload only a profile. So a device stuck in download mode gets the full update again. I'll add resume, guarded by the device journal: it is allowed only when the journal shows a run of the same package that entered download mode within the last 24 hours. resumeWithoutJournal skips that check when an operator knows better. For restoring, restoreProfile takes a path or "latest". Files from outside the device's history are refused unless restoreAnyFile is set, so a stray file isn't pushed by accident. The new RunProfileRestore still backs up the device's current profile into its history before uploading prof.bin.

The attempt counter starts at 1 so log lines can tell retries apart. The option parsing and the run flow still need a look to wire these in. A resume with restoreProfile set probably needs a defined meaning. Tests should cover a few cases. Resume is refused with a journal entry older than 24 hours or for a different package, and accepted with resumeWithoutJournal. "latest" picks the newest backup. An outside file is rejected without restoreAnyFile.